The simulator end-to-end tests still include a notification queue header kept beside them, and still expect the queue to hand out its own window and message number and to return a bare wParam per notification. The shared queue in the link library now owns this job and has a different interface, so these tests no longer fit it. Move the tests onto the shared queue without weakening them. Each test must still check the reply code the port posts, and must still see nothing during the silence window when no reply should come.

Right now the fixture includes "notification_queue.h" by a bare relative name. In SetUp it wires the port with port.SetNotify(notifications.Window(), notifications.Message()), so the queue chooses both the target and the message number. Every wait goes through notifications.Next(timeout), which returns an optional wParam. Tests compare that result directly against VeskSerial::kReplyGood, against std::nullopt, or against a parameterised expectation. This happens in the fixture's Read() helper and in several tests that call the queue themselves: the write-then-read test, the speed tests, the speed-change test, the fault tests, and the byte-at-a-time test.

The shared queue under link/ works differently. Its Next returns an optional Posted record, not a bare wParam, and it is probably no longer the thing that picks a message number. So there are two changes to make here. First, include link/notification_queue.h. Second, pass the queue's handle to SetNotify together with a message number the test owns. I'll add a file-level constant for that, kReplyMessage = 0xC020. Any fixed value works as long as only this port posts it. I should still look at what Handle() returns and confirm SetNotify takes it as its first argument.

For the waits, one choice is to unwrap Posted at every call site, writing something like got ? got->wParam : ... before each comparison. That clutters a lot of one-line assertions. It also breaks the neat EXPECT_EQ against std::nullopt, which only works on an optional. Another choice is a fixture helper. Read() already is one, but tests like WriteAllThenReadAllReturnsWhatWasWritten and AfterAWriteThatChangesTheSpeedOnlyTheNewSpeedIsAnswered wait without reading first, so each would need a second helper. I'd rather give the queue a small NextWParam(timeout) that calls Next and projects out wParam, keeping the optional shape. Other tests that watch a single endpoint probably want the same thing. Every former Next call then becomes NextWParam, and each assertion keeps its meaning.

The edge cases all turn on the timeout path. When nothing arrives, NextWParam must return std::nullopt, not a zero wParam. Otherwise the silence checks would fail, or would pass for the wrong reason. Examples are EXPECT_EQ(notifications.NextWParam(kSilence), std::nullopt) and the has_value() check in SimSpeed. The SimFaults comparison against GetParam().first depends on that field being an optional-compatible type, as it was before. Because the call gets longer, that assertion needs wrapping onto two lines.

There is a trade-off. NextWParam throws away the message number, so these tests no longer check that the post carried kReplyMessage. That is acceptable because only this port posts to the queue in these tests. Still, it is a reason to keep the full Next available for tests that mix endpoints.

The existing tests already pin down the important behaviour, and they should pass unchanged in meaning. A good reply arrives within kReplyLimit after WriteAll and ReadAll. Only the module's own speed gets an answer. After a speed-changing write, the old speed goes silent. A request sent one byte at a time is still answered. What they don't check is the queue projection itself. A direct unit test of NextWParam on the queue would be worth having, covering both a posted value and a timeout that returns nullopt.